File read and write results are plain ints today. A read code and a write code look the same to the compiler, so callers can mix them up or compare a write result to a read constant. I want the error codes to be distinct, type-checked values, so such mistakes fail to compile.

ScaleScalaFileWriter::write returns an int. It builds the cents pitches, hands them to TextScalaFileWriter, and compares that writer's int result against writeErrorNoError before recording scaleNoteZeroCents. Nothing ties a write result to write codes. In the dialog code this forced separate readSucceeded and writeSucceeded helpers, plus a runtime branch on the chooser kind to decide which one applies. That is fragile.

Once reads and writes return separate enum types, ReadError and WriteError, overloading picks the right handler, and runTuningCommand can be templated on the code type. So this writer returns WriteError and compares against WriteError::noError. I use auto for the intermediate result so it follows TextScalaFileWriter's type. OctScalaFileWriter gets the same treatment, along with the library, tuning and program paths and the byte-stability test, whose write lambdas now return WriteError. The behaviour must stay identical: the note-zero cents are still stored only on success, and the saved bytes should not change.